Today the HTTP layer finds its certificate authority file only through the TARV_CA_FILE environment variable. Benchmarks and other in-process callers therefore have to set process environment to trust a self-signed service. They need a direct, programmatic way to name that file and to go back to the system's list.

At present perform() reads qgetenv("TARV_CA_FILE") on every send. When that value is non-empty, it becomes CURLOPT_CAINFO and CAPATH is cleared. Otherwise curl uses the system's list, and verification of peer and host stays on in both cases. The same environment-driven setup is used elsewhere for the program folder and the service address. The bench code sets all of these with qputenv, which is process-wide state and awkward to undo. I'll add a setter in the http namespace that stores the file name. An empty name restores the system's list. Sends can happen on worker threads, so the stored value sits behind a mutex. Each send reads a copy, and the call to curl keeps that copy alive.

The name is stored through QFile::encodeName rather than toLocal8Bit, so paths go through the file-system encoding. The header comment has to stop promising the environment variable. The bench code then calls the setter. Some test files still put TARV_CA_FILE into the environment through testenv helpers. I need to check whether those helpers pass the value on to the setter, or whether those tests would now fall back to the system's list.

A test should pin two things. A request to a self-signed service succeeds once the file is set. After the file is set to empty, the same request fails verification again.